The TIFF readers agreement test skips entirely when libvips' command-line tool is missing, even though the files from tiffcp, tifftopnm, pnmtotiff and convert could still be checked. Without vips, the test should still run over the other writers' files rather than being skipped as a whole.

Right now the test loops over five tools, including "vips", and calls GTEST_SKIP if any of them is absent. So a machine without libvips loses the whole agreement check, even though vips only matters for cases whose "maker" axis value is "vips". I'll drop "vips" from the required list and make the axes from AgreeAxes() mutable. When vips is missing, I'll remove the "vips" value from the axis named "maker" with std::erase, so that neither Pairwise nor EveryAgreeCase ever builds a vips case. Removing the value up front is cleaner than skipping single cases later, because pairwise coverage is then computed over the values that can really run.

One edge case needs a look: AgreeCaseValid may refer to "vips" explicitly. That is harmless, but worth checking. To pin this down, a run without vips should still produce cases for the other makers and should not skip.